When the pointer rests on a card in the palette, its name tag is drawn inside the palette, over the card's own lower part, where it covers other cards. When there is enough free space between the palette and the field rows, the name should appear there instead, beside the palette. If that space is missing, or the board panel is open, the current placement inside the palette should stay.

Right now, in showCardName, a palette card (one whose `beside` rect ends at or before kPaletteWidth + 1) always gets a span from kNameGap to kPaletteWidth − kNameGap with `place` left as Over. The tag therefore sits on the palette and covers cards there. Field cards already try Left, then Right, then Over. For palette cards I want to try a Right placement first, in the strip that starts after the palette plus kNameGap and ends before the row buttons. I get that right edge from rowPlates[0]'s world bounding box min X, less kRowButtonWidth scaled by zoom(), less kNameGap.

I use the strip only when boardPanel is hidden and it is at least kNarrowestName wide. When the board panel is visible it probably occupies that area. When the strip is too narrow, for example at a high zoom where the rows crowd the palette, I fall back to the old span inside the palette. The palette branch now relies on rowPlates[0]; I still need to check that it always exists when this runs. A test should hover over a palette card at normal zoom and expect the tag to the right of the palette, ending before the rows. It should also cover the board panel open and a narrow strip, expecting the old in-palette placement in both.